Painting a receipt still builds a raw font for each face and size on every paint, even when every glyph mask it needs is already cached. Building that font costs more than painting the whole receipt. Repainting text whose glyphs are already known should not need a font at all.

Today `FaceAtSize::mask` always calls `font()` and, for a character not yet in its table, looks the glyph index up on that raw font. `GlyphMasks::mask` takes the font by reference. So a `QRawFont` gets made on first use in every paint, even when the mask lookup then hits the cache. The glyph-index table `glyphs_` is also per `FaceAtSize`, so it is learnt again each paint. I will have `GlyphMasks::mask` take a callable that returns the font and call it only on a miss. The glyph indexes for code points below 256 move to a static table per Courier Prime face, since they are the same at every size. They stay guarded by the paint lock. The glyph-run caller just passes a lambda that returns the font it already holds.

I also want a per-paint array of mask pointers for codes below 256, so a known character skips the hash lookup. That only holds if masks never vanish mid-paint. Right now `mask()` clears the whole hash once it reaches `kMaxMasks`, which would leave those pointers dangling. So the clearing moves into a separate `trimWhenFull`, and the painter probably needs to call it between paints under the lock. I still need to find that spot. Characters at 256 and above skip both small tables but still work. Tests should check three things: a second paint of cached text makes no raw font, mask references stay valid through a paint, and trimming empties the cache once it is full.